Music mode 1 should make the playing track follow the ball: as the ball speeds up or slows down, the music's speed and pitch should drift toward a matching speed. When the ball stops, the music should return to normal speed. Today the ball's motion has no effect on the music.

Today cBall::update only moves the ball along its velocity and advances the trail from the replay. It has no access to the game state, so it cannot touch the music. Music mode 2 is to be handled in cPlayer::draw, where the local player's speed will set the music speed directly through GameData::setMusicSpeed. For mode 1 I want the ball to drive the music. I don't want a hard jump, though: an easing toward a target of about v times 0.833, moving by at most 0.1 per second of game time. For that I need to read back the current speed. So I am adding a const GameData::musicSpeed() that returns the speed last set, or 1.0 when nothing plays. I will implement it next to setMusicSpeed.

To give update access to the game, I am passing GameData& into update. That needs a forward declaration of GameData above cBall, and every caller of update must now pass the game. Those callers still need a look. There are two edge cases. A ball at rest resets the music to 1.0 at once. When the gap to the target is smaller than one step, the speed snaps to the target so it does not oscillate. Tests should cover three things: the step-limited approach toward the target, the reset to 1.0 at zero velocity, and no change to the music when the mode is not 1 or no music is playing.